The coil calculator windows (Form5 and Form6) only produce correct results because each formula's parameters happen to follow the order of the Text1–Text3 boxes. Nothing in the code makes that link visible, so reordering boxes or reusing the frame for another formula would silently pass arguments in the wrong slots. The missing-input prompt text is also passed in at each call site instead of living with the window's other setup. I want each window to state plainly which quantity goes to which formula argument, and to keep its prompt alongside its layout.

Today Form6::Command1_Click calls CoilFrame::computeResult with a bare function pointer. computeResult walks the first three entries of the frame's dataBoxes, reads each box into its quantity, rejects any that is zero or negative, and calls the formula with the three values in box order. Text1, Text2 and Text3 are diametre, longueur and NbreSp, so CalculInductance gets them in the right order, but only because of a convention the header describes as "in the order the formula takes them". The prompt string is likewise passed into promptStep at the call site.

I want Form6 to read each input by its quantity name (diametre, longueur, NbreSp) through readInto and pass a lambda that calls CalculInductance with those named values. CoilFrame then only needs the list of inputs for the range check and a callable with no arguments. That means Formula becomes a std::function, and computeResult becomes showResult, which finds the result box itself. I prefer this to reordering dataBoxes or adding an index map. The lambda makes the argument mapping plain to read, and the check against zero or negative values does not depend on order. The prompt text moves into the FrameConfiguration, so promptStep takes no argument. Form5 has to change in the same way, Form2's prompt moves into its FrameConfiguration as well, and the `using Q` alias moves to file scope so that both frame() and Command1_Click can use it.

Tests should confirm that the inductance result is unchanged for valid inputs, that a zero or negative input, or a formula that returns nothing, still clears the boxes with the out-of-range message, and that an empty box still shows this window's prompt.